The forward and backward transforms are slower than they should be at large lengths. Each pass sweeps the whole array, so once the remaining butterflies only touch small neighbourhoods, every later pass still streams the full transform through memory instead of working on data already in the first-level cache. The inverse transforms of the next column block also stall, because the rows they read lie a whole row (many pages) apart. I want both fixed while keeping results bit-for-bit identical to today, so residues and saved outputs do not change.

Today `forward` walks the passes in order and calls `run_pass<false>` over all of `f.length` each time, shrinking `span` by `f.radix[i]` per pass. `backward` works out the per-pass spans first and then runs `run_pass<true>` over the full length from the last pass down to the first. The butterflies of a pass whose span is `q` only combine lanes inside one span-sized group. So once the span is small, the rest of the work splits into independent chunks. Sweeping the whole array for each of those late passes just evicts and reloads the same lines.

My plan is a threshold of 128 complex lanes (16 doubles each). In `forward` I keep the full sweeps while `span > 128`. The span reached there becomes `whole`, and for each chunk of `whole` lanes I run every remaining pass with `data + 16 * at` and `whole` as the length. `backward` mirrors this. While filling `spans` it records the first pass whose entering span is at most 128, runs the tail passes (last down to that one) chunk by chunk, and then does the outer passes over the full length as before. The entering span is `f.length` when that first pass is pass 0, and `spans[first - 1]` otherwise. I am relying on `run_pass` treating its `L` argument as just the extent to cover, with twiddles indexed by position inside the span. I should confirm that in `run_pass` before trusting "same butterflies, another order, same bits". The alternative of a recursive, cache-oblivious rewrite of `run_pass` itself would touch every kernel. Reordering the calls keeps the kernels as they are.

Edge cases. If the transform is already at most 128 lanes, the blocked phase runs over the full length as a single chunk. In `forward`, if the full sweeps use up every pass, it returns early. In `backward`, `first` stays `f.passes` when no span ever drops to 128, which skips the blocked part and makes the last loop the old full loop. `whole` always divides `f.length` because it is a product of the remaining radices.

In `column_forward` I add software prefetches of the next block's two cache lines at `state + k * row_stride + 16`, in the order its inverse transforms will read them. The hardware prefetcher does not follow strides that large. This only affects timing.

Tests should check that `forward` and `backward` give bit-identical output against a plain pass-by-pass reference. They should cover lengths below, at, and well above the threshold, and radix mixes where the threshold is crossed mid-sequence and where no pass crosses it. A forward/backward round trip should match as before. Existing residue checks should still pass unchanged.